The installer begins extracting into the ticked add-on folders without first checking that each one can be written. A protected folder fails partway through, and the run ends with no distinct exit code. Every folder should be checked before any is touched. A failure should offer Retry, Cancel, or a restart with administrator rights. The exit code should tell callers how the run ended.

The live-window test fixture wires a Recorder into a MainWindow through services(). Today that bundle takes a callback for showing a message and a callback that only counts program ends. Tarvik_installer_main is built from the window, the registry, the file system and an installer path. The installer is now going to take a WriteAccess so it can test folders up front. It will also ask a Retry/Cancel question through askRetry, and endProgram will carry an exit code. So the fixture has to supply real write access, probably makeWin32WriteAccess, next to makeWin32FileSystem, and pass it in.

For the services, I add a retry callback that always answers kCancel. In this test the archive is missing, so it probably fails before any question is asked, and a fixed answer keeps the run deterministic. The end callback should record the code in exitCode as well as counting ends. That way the live test can check which exit code the unreadable-payload path produces, the same way the RecordingWindow fake records it.